A broken or empty question-bank archive fails with a vague error that never names the folder it was meant to go into. The extractor component also rejects it as soon as the stream is assigned. It should fail only when asked to unpack, naming the target folder and writing nothing.

Today `openArchive` raises generic sentences such as "压缩文件无法读取" with no folder in them. `ZipExtractor::setZipStream` fails on a bad archive at once, so it probably opens or checks the bytes when they are handed over. At that point `DestDir` is not yet known, so the message cannot say where the data was headed. I'll have `openArchive`, `checkedName` and `readEntries` take the native target folder. Each failure then names that folder, and plain reading with no folder falls back to a sentence without one. Empty data, a failed buffer source, a corrupt archive, an unreadable entry name and an escaping entry each get their own Chinese reason, with libzip's text kept as detail.

For the component, `setZipStream` should only store the bytes, and `UnZip` opens them. The archive must be opened and every entry checked before `DestDir` is created, so a refusal leaves nothing behind. Callers of these helpers need the extra argument. The test should pin down four things: assigning the stream no longer throws, `UnZip` throws `platform::Error`, the output folder does not exist afterwards, and listing entry names of the same archive still raises.